Writing many rows with one prepared insert, such as the invoice line table filled for every saved invoice, is slow. Binding values through the Qt driver costs more than the insert itself. Bulk writes should be faster, with the same stored values and the same error messages as today.

Today WriteLines prepares a QSqlQuery once. For each of LineCount rows it then calls bindValue per column and exec. The Qt SQLite driver names every placeholder anew on each bind. With a hundred rows written at once, that overhead is larger than the insert. I want to bind straight on the sqlite3 handle, fetched through SqliteHandle. So I am declaring a small non-copyable class in the header. It holds the database and a prepared sqlite3_stmt, and it offers run(values) plus error(). It is a class rather than a free function so the statement is prepared once and finalized in the destructor. A forward declaration of sqlite3_stmt keeps sqlite3.h out of the header.

The binding has to match what the driver does. Null means an invalid or null variant, a null string or byte array, or an invalid date or time. After that come whole numbers, doubles, text and bytes. Errors go through DbErrorText, built from the extended error code and errmsg, so the messages stay the same as before. If preparation fails, the object reports prepared() false and run returns false. The caller in WriteLines needs updating. Tests should check that the stored rows and read-back figures are unchanged, including null columns.